When a user leaves the patient card index and answers Yes to the save question while the disk is full, the save fails, and the outcome must not cost them their work. The store's full-disk message should appear, and the card should stay open with its edits, whether it is a stored card or a new one. The window should not close, the busy state should clear, and nothing should be half stored. Once there is room again, leaving the same way should store the card and close the window.

Leaving goes through `kartei().hauptmenue()`. It asks whether to save and, on Yes, stores the card before hiding the card window and bringing back the main window. I suspect the path after a refused store does not hold its ground: it probably hides the window anyway, drops a new card, or leaves `common.BESCHAEFTIGT` set. The invoice booking and the fee window's cancel are being made to turn back on a full disk, so leaving the card index should behave the same way: the message, then nothing moves.

The failure has to come from the real store, not a stub. I cap the table with `z.Data1.setPageLimit` at the file's current page count, which is its size divided by 4096. Then I write a 100000-character `textkart` so the write cannot fit. I run the test once on a stored card ("Meier") and once on a card added with `addNew` and named "Neu", using `SCOPED_TRACE` to label each run. After each run I delete the file with `std::remove`, which needs `<cstdio>`, so the second run starts clean.

The test should pin down several things. There are exactly two messages: the save question, then "Fehler 61 - Datenträger voll (" plus the path and ")". `fenster.verborgen` and `fenster.hauptfenster` both stay false, and `kartei().geaendert()` is still true. The record position is kept, so `eof()` equals the new-card flag, because a pending new card sits past the end. The long text is still in the box, and `BESCHAEFTIGT` is cleared. Then I lift the page limit and answer Yes again. The window should hide, the main window should return, and the stored `textkart` should be the long text. This shows the failed attempt left nothing that blocks a later successful store.